The Python bindings for the quor front end can start work, run the text and command helpers, and apply corrections. They cannot record time after the fact. A Python caller cannot do what `quor track` does, which is log a finished interval with a start and an end. It also cannot stop at a given time the way `quor stop --at` does, or throw away a running start the way `quor cancel` does. Scripts and tools built on the bindings have to shell out for these. They should be callable from Python and return the same status result as the other front commands.

Right now the front submodule is assembled in register_front from add_commands, add_texts and add_corrections. Each one registers functions that take a Workspace as the first argument and convert the result with result_to_py. start_py builds its front::StartValues inline from a[1] through a[7]: title, role, subject, mode, impact, trackers and note. It then reads force from a[8] and at from a[9]. The recording operations in front (track, stop_at, cancel, declared in quor/front/recording.hpp) are not exposed at all. So the need is simply a missing binding group, not a defect in the existing ones.

Track takes the same seven descriptive values as start, placed after its start and end datetimes. Rather than copy the seven-conversion initializer a second time, I'll pull it into a helper, values_arg, that reads the values from a[first] onward. start_py then calls it with first = 1, which keeps the argument positions identical to today. Track calls it with first = 3. Writing a second inline block would work, but the two would drift as soon as a field is added to StartValues. The helper keeps the field names used in error messages consistent too.

The new group gets its own add_recording function, called after add_corrections in register_front. That mirrors how the other front areas are grouped. track_py reads ws, start (a[1]) and end (a[2]) through to_datetime, not to_opt_datetime, because a tracked interval needs both ends. The values come from a[3..9], force from a[10] and allow_overlap from a[11]. stop_at takes ws, a required at datetime and allow_overlap. cancel takes only ws. All three pass ws.now() as the current time, as start does, and are marked kBlocking like the rest, since they touch the workspace. The docstrings carry the signature line before "--", so Python introspection shows the argument order. The track signature must match the indices exactly.

On edge cases, the positional indices are the main risk. An off-by-one in values_arg or in the force/allow_overlap slots would silently shift a string into the wrong field or make a bool conversion fail. Naive datetimes for start, end or at should be rejected by to_datetime, probably the same way at is rejected in start. Overlap and end-before-start are front's business and should come back through the status result, not as binding errors. Any Python-side wrapper or type stub for _front probably needs the three new entries, and that still needs a look.

Tests should check that start still maps title through note to the same fields after the refactor. They should check that track records an interval whose fields line up with the positions given, and that force and allow_overlap reach front. Stop_at should honour its at time, cancel should undo a running start, and each of the three should return the same shape of result as start.